The ini config loader prints its warnings about lines without '=' and malformed option values straight to stderr. That bypasses the project's debug output, so they are noisy and can't be routed or silenced. They should go to the debug stream instead, still naming the file and line.

Today reload() and applyValue() each call fprintf on stderr with their own formatting. The malformed-value warning also calls iniFilePath() again to name the file. That path is resolved from $VY_INI_DIR at each call, so it could in principle differ from the path reload() actually opened. I want one small helper in the anonymous namespace that builds "path:line: text" and writes it through the debug module's writeLine with the usual printPrefix. Both warnings then share one format, and the <cstdio> include can go.

I'll pass the path reload() already holds into applyValue() as an extra parameter rather than re-resolving it. With that, nothing inside the class needs iniFilePath() from outside, so I'll move it to the private section and update the header comment to say "debug stream". Anything outside the class that calls iniFilePath() still needs a look before I make it private. A test should check that a malformed value and a line without '=' each leave the defaults and produce a debug line with the right path and line number.